When an HTTP exchange with a camera ends without an answer, the message depends on which system ran it. On Linux it is libcurl's text; on Windows it is WinHTTP's. Only the three time limits have the driver's own wording. A refused connection or a name that cannot be resolved therefore reads differently on each build, and logs and support cannot compare them. Every system should report the same kind of ending, how long the exchange ran and how much of the body arrived. Each such ending should then reach the user in one wording, with the URL after it.

Today the session has its own words for only three endings: a connect time-out, the whole exchange's time-out and a transfer that became too slow. TimedOutMessage picks one of them from a THttpTimeout. On the libcurl side, TimeoutOf works that kind out from CURLINFO_TOTAL_TIME, because libcurl gives all three limits one error code. TimedOutMessage's comment says the library's own text goes to the log. For the other endings (refused, unresolvable, TLS, a dropped connection, an oversized body), the message probably comes from whichever library ran the exchange. The Linux and Windows builds then disagree on what "port 1 is closed" looks like.

The cause is that the system layer reports failures as text, or as a narrow time-out enum, instead of as a fact. I want the exchange to return what happened: a kind that is the same on every system, the elapsed milliseconds, the bytes of body received and the system's own words kept as a side note. The session then words every kind in one place. Writing a second set of messages inside the WinHTTP path would be a smaller step, but it would drift again. Having the session pass the library's text through would keep the split. The kinds I need are NameNotFound, CannotConnect, ConnectTimedOut, TimedOut, TooSlow, Tls, ConnectionLost, TooLarge and Other, plus None for success.

On libcurl, the kind comes from a table of curl codes, and anything not in the table is Other. The time-out split stays in TimeoutOf, but it takes elapsedMs instead of querying curl itself, so the same figure ends up in the failure. The speed-limit fields become MinBytesPerSecond and MinSpeedSeconds to match the new wording. CannotConnect keeps the system's explanation after a colon ("Failed to connect to host port N: …"). NameNotFound reads "Could not resolve host: NAME". The WinHTTP side has to map its own errors onto the same kinds. That is the half I expect to be fiddly, and it still needs a careful look under Wine.

For the tests, I put the exchange itself under test, below the session, against camera-sim. The cases are a closed port (1), an unknown name, the sim's "hang" fault with a 1500 ms limit, its "stall" fault with a 1 s minimum speed at 1024 bytes per second, and an "oversized" 3 MiB body against a 1 MiB cap. For the unknown name I use a 64-byte label ahead of ".invalid". A label longer than 63 bytes is refused by the resolver without asking any name server, so the test needs no DNS and stays deterministic.

The bounds are deliberately loose. Elapsed time must stay under the limit plus 2000 ms. A TimedOut case must also last at least the limit minus 100 ms, so that a connect time-out cannot pass as the whole limit. A stall must have delivered between 1 and 512 bytes. An oversized answer must stop at or below 1 MiB. CannotConnect must carry non-empty system text. I compare the kinds as ints so a mismatch prints a number, and I attach SystemText to the failure output. The sim port is parsed from FBase after its last colon.

Finally, the session's wording is checked once for every system through FSession. A refused connection must start with "Failed to connect to 127.0.0.1 port 1: " and end with ": " followed by the URL. The system text in the middle is left free. An unresolvable host must match "Could not resolve host: NAME: URL" exactly. The test now includes platform/http_exchange.h directly and uses ErrorOf from the shared test checks.